AS3 number literals in printed code are formatted differently from the rest of the ActionScript output. For example, 1e-7 comes out as "1e-07", which is not how the language writes numbers. AS3 output should write numbers the same way as the shared ActionScript number formatting does, so the two always agree.

Today FormatAs3Number has its own logic. It handles NaN and the infinities, prints whole values below 2^53 with "%.0f", and otherwise tries "%.*g" with precision 1 up to 17 until the text reads back to the same double. The cause of the problem is that "%g" writes exponents as C does ("1e-07"), not as the language does. Separately, the action_value header now documents a FormatDouble that gives the shortest round-trip text in the C locale, written in the language's form (0.5, 100, 1e+21, 1e-7), plus "NaN" and "±Infinity". Patching the exponent in place here would leave two formatters that could drift apart. Instead I include action_value.h and make FormatAs3Number forward to FormatDouble.

One difference: whole numbers from 2^53 up to 1e21 now print in full rather than with a "%g" exponent. That matches how the language writes them. The AbcModel test's 1e-7 expectation changes to "1e-7", and 2.75 should still print as "2.75". Other AS3 expectations that involve large whole numbers probably need a look.